When the disk fills up, the table log quietly loses lines. The writer thread ignores the results of writing, flushing and closing the log file, so a log that stopped reaching disk still looks healthy. Callers of ThreadLog::log get 0 as long as the line was queued, and closing the file reports nothing. I want a failed write, flush or close to be noticed. It should be reported once to the error log, not once per line. Later log calls and the close should report failure, so code saving tables can tell its record is incomplete.

Right now `writeLine` calls `std::fputs` and throws away the result. `writeQueued` flushes the file once per batch and ignores that result too. `closeFile` calls `std::fclose` without checking it. `ThreadLog::log` returns whatever `pushLine` returns, and that only says whether the line was queued and the writer signalled. A full disk therefore leaves no trace. The writer keeps running, stdout keeps echoing every line, and the file just stops growing. Writes and flushes are never checked anywhere on this path, so the fix has to start at the bottom.

I'll make `writeLine` return bool. A null file counts as success, because having no file open is not a write failure. A negative `fputs` result is a failure. `writeQueued` gathers the result of every line and the flush into one flag while it still holds `mFileLock`. It releases the lock and flushes stdout before it reports anything. `closeFile` becomes bool. It checks `std::ferror` before `fclose`, because an error left over from an earlier buffered write shows up there even when `fclose` itself succeeds. The failure state goes in an atomic `mWriteFailed`. Producer threads read it in `ThreadLog::log`, which returns -1 once any earlier line failed and otherwise keeps the queued result. The atomic lets them read it without taking the file lock.

I want the report to go out once per file, not once per batch or per line. A full disk would otherwise flood the error log, and it could feed back into more logging. `exchange(true)` on the atomic gives exactly one `ErrorLine` call per failure episode. I call it outside `mFileLock`, in case the error path ends up logging again. `openFile` clears the flag so a new file starts clean. It also has to reuse `closeFile` rather than close the file itself, so that a failure on the old file still gets reported. That means `closeFile` has to run before `openFile` takes the lock, because `CsLock` may not be reentrant, and that needs a look.

Subclasses that override `writeLine` have to move to the bool signature. The `GatedWriter` test is one of them. The header comments need updating to say what `false` and `-1` mean now. The table savers in other files get the same treatment at the same time: `WriteHeader`, `WriteRow` and `PatchCount` start checking their stream writes, so a full disk fails the save instead of leaving a cut table.

Tests should check that the override still sees every line and that normal logging still returns success. A writer that fails should make later `log` calls return -1. `closeFile` should return false after that failure. The error should be reported only once however many batches fail, and reopening should clear the state. Those tests probably need a `writeLine` override that returns false, since filling a real disk isn't practical.